When the system cannot start another thread, the app should keep working rather than fail or leave calls hanging. Pages and their scripts should still be served. A command that needs a worker should be answered at once with the system's reason, such as "Resource temporarily unavailable (os error 11)". Today there is no end-to-end test showing the running app behaves this way when threads run out.

As I understand it, the worker pool hands tasks to a thread starter. An exhausted system makes that starter throw a std::system_error carrying EAGAIN. The pool and the dispatch layer appear to be getting a matching path: spawn returns a failure with the system's message, the refused task is released unrun, and a worker row is answered immediately with the reason. I also need the builder to expose a worker_threads starter, so that a test can inject a starter that always throws. What is still missing is a check at the application level. Asset serving must not depend on a worker, and a script's invoke must get a rejection back rather than wait forever.

I'm adding an app-harness test rather than relying on unit tests, because the risk lies in how the parts fit together. Page loading might quietly route through the pool, and the responder might never fire. The test builds an app whose starter always throws EAGAIN. It serves a page.html that loads page.js under the strict policy, with no inline script. Its invoke handler calls call.app.spawn and rejects with spawned.error() when that fails. The test then pins down two things: run_app returns 0, which proves the page and script were served and the report was sent; and the report's worker entry is exactly {"error": "Resource temporarily unavailable (os error 11)"}. I need to include system_error.